The library's key traversal is hand-written in several places: keys(), firstkey()/nextkey(), clear()'s batching, and the iterators. Each copy handles errors and endless walks over damaged files differently. I want one consistent walk, so that every caller reports a failure or a circling traversal the same way.

Today the conversion file exports key_or_none, which turns a LibDatum into bytes. When there is no key it calls raise_unless_miss with a fallback message such as "gdbm_firstkey() error", and returns None if the library only ran out of keys. Because of that, this file pulls in errors.h. Its only callers are first_key and db_nextkey, which call gdbm_firstkey and gdbm_nextkey directly. Meanwhile list_keys and the iterator cursor each have their own bounded loop, and gather_keys has an unbounded one. Now the traversal itself decides whether a step failed, through first_key_of and key_after with a failed flag, so key_or_none no longer needs the state or the fallback text.

I am moving key_or_none into the keys file as a local helper that takes a bool, and deleting it here along with its declaration and the errors.h include. I am also narrowing the header comment to conversions for the library. I still need to check that nothing else in this file uses errors.h. Tests should pin down three things. firstkey() on an empty database returns None. nextkey() past the last key returns None. A library failure still raises rather than returning None.